The gauge variable store reads every incoming simulator data block as if it held one float for each registered variable, whatever the message really carries. When the simulator rejects a datum, or answers a data definition that has grown since it was requested, the block is shorter, and the store reads past its end. The store should read only as far as the block goes: a short block updates the values it contains and leaves the rest unchanged, a longer one updates only the registered ones. A size mismatch should be traced, but not once per frame.

Today `OnReceiveData` takes only a `const float*` and loops `i` from 0 to `Count()`, copying each value out of the message buffer without assuming alignment. Nothing tells it how many bytes the simulator actually sent. A second problem is in `Register`: `count_` is raised to `datumId + 1` under the mutex, but `AddToDataDefinition` is called afterwards, outside the lock. A block can arrive in that window. It was built for the old definition, yet it would be read against the larger count, which is an over-read even when the simulator rejects nothing.

I change the signature to `OnReceiveData(const void* data, std::size_t size)`, where `size` is the byte size of the message's data area. The number of values read becomes the smaller of `size / sizeof(float)` and `Count()`. A ragged size therefore drops the partial float, a short block updates only its leading values, and a long block is capped at the registered count. A size of 0 reads nothing and returns false. The existing checks stay as they are: a null pointer, no pre-scan yet, or a count below 1 still return false early. Every caller has to pass the size. The tests and the test gauge loader are simple, since `sizeof block` works there. The real message handler that forwards the simulator's data also has to pass the length of the data area, and I still need to look at how it works that out.

On tracing: a rejected datum makes every frame mismatch, so tracing each one would flood the log. I keep an atomic `tracedSize_` that starts at `SIZE_MAX`. On a mismatch I exchange in the new size and trace only if the size differs from the stored one. A matching block stores `SIZE_MAX` again, so a later mismatch is worth a line even if it has the same size as before. The line reads "GaugeVariables - OnReceiveData: N bytes for M variables".

For the count, I could hold the mutex across `AddToDataDefinition`, but that is probably a call into the simulator and I don't want it under the store's lock. I could also publish `count_` right after each call returns. But two registrations can overlap, and the later datum id could be published while the earlier one has not yet been sent. So I hand out ids from a mutex-guarded `nextDatum_` and count in-flight definitions in `registering_`. Only when that count drops back to zero, under the lock after the call, do I store `nextDatum_` into `count_`. A block read during registration then sees at most the datums the simulator has already been given.

The test needs a few things. I hook `addToDataDefinition` through an entry table to record `Count()` during each add and expect 0, 1, 2, 3. I use a short block of exactly three floats on the heap, so that reading a fourth is a real overflow a sanitizer can catch. The cases to cover are a ragged 10-byte block, a 20-byte long block, a zero-size block, and a matching block followed by the same short size. Together they pin the exact trace text: one line for each size change, and a repeat after a match.

While I'm in the array test, I also want it to state plainly that a pre-scan resets the simulator values. A Commit right after `RegisterScript` should read 0.0, and the old value arriving again should count as a change. The header already promises that received values are reset too. I'll check that the implementation really clears them, so the test is not relying on something the code doesn't do.